Saving a bank writes the file on the GUI thread. Messages are only handled between the writer's progress steps, so a slow disk (for example a long flush) freezes everything. The Saving window and the main window go unpainted, timers stop, and Windows may report the program as hung. Saving should keep the windows responsive for as long as the write takes.

Today openProgress and setProgress each call PaintPendingWindows. It drains the queue only when the writer reaches a step. A single blocking call, such as FlushFileBuffers, can last many seconds with nothing pumped. Pumping more often inside the writer cannot fix that; the write itself has to leave this thread. So I give the desktop a runAside(work, poll). It starts `work` on a std::thread that signals an event when it ends, because MsgWaitForMultipleObjectsEx cannot wait on a std::thread. Meanwhile this thread waits with MWMO_INPUTAVAILABLE and a kPollMilliseconds timeout, handles messages through handleWaitingMessages as a modal loop would, and calls `poll` after each pass. I drop PaintPendingWindows and its calls. The main window wires runAside into its list of callbacks.

Edge cases: if no event or thread can be had, `work` runs inline. An exception thrown by `work` is captured and rethrown on this thread. The thread is always joined before leaving, because `work` refers to the caller's frame. A WM_QUIT that arrives during the wait is held and posted again afterwards. The old hook-based test goes. A new one should stall the first FlushFileBuffers and check that both windows paint and timers still fire while it is stalled.